A character hot key fires even when Ctrl and Shift do not match its binding. With Save Preset bound to Ctrl+S, typing a capital S, with Shift or under Caps Lock, triggers the save as if Ctrl were held. A character binding should fire only when the Ctrl and Shift it names are down. Extra modifiers are still accepted, so Ctrl+Shift+S still fires Ctrl+S. A binding that names no modifier should fire whatever Ctrl and Shift come with it. Letter case must still be told apart. Two bindings of one character with different Ctrl and Shift should still conflict.

Today HotKeyMap::FindNotification walks every notification's keys and returns the first one where KeyCode::IsEqual holds. For a character key, IsEqual does not care what Ctrl and Shift say. So a binding made as Ctrl+S is found for a plain 'S' with modifiers 0 or Shift. That is exactly what Caps Lock or Shift produces when someone just types a capital letter. The current test even documents this: after binding Ctrl+q it looks up 'q' with no modifiers and expects NID_Q.

The fix belongs in lookup, not in IsEqual. I still want IsEqual's loose view for conflict detection: binding Ctrl+q and then Shift+q should stay rejected, because a key pressed with both would match both bindings. So FindNotification should use a separate matching test on KeyCode. Under that test, the typed character must be the same, with case mattering, and every Ctrl or Shift the binding names must be present in the typed key. Extra modifiers are allowed, and a binding with none matches any combination.

Bind has to change too. Today it rejects a key when FindNotification already returns something for it. Once lookup becomes strict, that check would let Shift+q through after Ctrl+q. So Bind should check the key directly against every stored key with IsEqual, still returning E_INVALIDARG for a no-key or an empty notification name.

For the tests, the existing conflict test keeps its Bind expectations, but its final lookup must now press Ctrl with 'q' to find NID_Q. A new table-driven test loads one binding through LoadFromStringTable and checks the cases that matter. Ctrl+S must not fire on 'S' with Shift or with nothing, and must fire with Ctrl and with Ctrl plus Shift. Shift+S must need Shift. Ctrl+Shift+S must not fire on Shift alone. A plain S must fire with none, Shift or Ctrl, but never for a lowercase 's'. A scoped trace naming the binding and the typed key makes any failing row easy to read.